The rules for when an output page is too large to display live inside the main form's workspace code. That code holds its own byte limits, its own file-size helper and its own check for the frames page (largest single file and combined total). The single-page check repeats the per-file limit. Nothing else can reuse these rules, and they cannot be tested without building the window. The wanted outcome is that the main form keeps the same behaviour: it shows the "too big" page instead of loading a huge file. The size rules should sit in one shared, testable place.

Right now the anonymous namespace in the workspace source defines `largestShownFile` and `largestShownTotal` and a `fileSize` helper that returns 0 for a missing file. `FramesTSShow` adds up the text, names and chart file sizes in a lambda that keeps a running total and the largest single size. It shows the too-big page if any one file is over the per-file limit or the total is over the total limit. `showPageFile` compares one file's size against the per-file limit only. These are pure decisions about numbers, tangled into Qt widget code, so I can't test them without a window.

I plan to move the size lookup and both decisions into a shared output-pages unit. The form then collects a list of sizes and asks `framesTooBig`, and for a single page asks `pageTooBig`. I prefer a list of sizes to passing the tableau in. The form already knows which files apply: names only when `makesNameIndex()` is set, and every name skipped when empty. A plain list keeps that knowledge where it is and leaves the rule free of any tableau type. The QFileInfo include and the local constants leave this file. The new header has to be included, and the new source probably needs adding to the build.

Edge cases to keep. Comparisons stay strict, so a file exactly at a limit is still shown. A missing file counts as 0. An empty list is never too big, so the frames file is still navigated to when it is set. A test should check `pageTooBig` at and just past the per-file limit. It should check `framesTooBig` tripping on one large file while the total is small, and on a total past its limit while each file is small. It should also check that `fileSize` gives 0 for a file that does not exist.